Some lines in the TIFF test code run past the project's line-length limit: the helper that writes one-pixel pages, the palette fixture script and expectations, and a test's expected error message. They should be reflowed to fit, with no change to what the tests build or check.

In `onePixelPages`, the `entry` lambda builds each 12-byte directory entry in a single long return expression. That expression concatenates the tag, type and count with a value field. For type 3 (SHORT) the value field is the 16-bit value followed by two zero bytes. For every other type it is a 32-bit value. The line is too long. I could break the expression across lines, but that leaves the ternary tangled in the concatenation. Instead I pull the value field into a local `const std::string v` and return the header plus `v`. The lambda still returns a `std::string`, and the bytes produced are the same, padding included. The callers, which build the width, length, bits-per-sample and compression entries, do not change.

The other long lines get the same treatment in the same pass. The palette maps in the fixture script are split over two lines. `paletteColours` computes red and green before the insert, and the cmyk16 kind row and an `EXPECT_THROW_MSG` call are wrapped. No new test is needed. The existing page-reading and palette tests should pass unchanged, and that shows the generated files are byte-for-byte the same.